During the quick-digest phase of duplicate detection, the search worker stops at every window. It prepares the window, computes all of that window's digests, and only then starts comparing records. While the digest threads hash files, the comparison work waits. While the comparisons run, the disk and digest threads sit idle. On large searches this costs wall-clock time for no gain. The digests for the next window should be running in the background while the worker handles the current one. Results must stay exactly as they are now, including how a stop request and the digest cache behave.

Today `CDigestAhead` holds one window: `m_entries`, the sorted `m_index` and `m_bytes`. `Compute()` builds the index and answers what it can from the cache, first through the listing order and then through hashed lookups, shared on the pool when there are at least `kSharedLookups`. It then asks the store on disk. Whatever is still missing goes to `CDigestLanes::ComputeAll`, which blocks until every job is done. `PrepareSizeRuns` calls it, and the worker only continues after that. This blocking call is the stall I want to remove.

My plan is to keep two windows behind `m_preparing` and `m_current`. `Start()` does the index and lookup work that `Compute()` did. It moved into a `LookUp(window, missed)` helper. Instead of blocking, it builds `DigestJob`s for the misses, remembers in `jobEntries` which entry each job belongs to, and hands them to a `CDigestBatch`. That batch begins the lanes on the pool's helpers and returns at once. `Advance()` calls `Finish()` on the batch, copies each job's outcome into its entry, swaps the two windows, and clears the new preparing one. `Find` then reads only `m_current`, so `Take` keeps its meaning. If `Advance()` runs without an earlier `Start()`, it starts the window itself, tracked by `m_started`. That lets a caller still use the old synchronous pattern.

The pool constraint decides the ordering. `CDigestBatch` requires that the pool run nothing else until `Finish`, and `LookUp` may itself use `CDigestPool::Run` for the hashed lookups. So `Start` has to come after the previous batch has been finished, which `Advance` already does before it swaps. Only the digests of the next window overlap the worker's use of the current one. The lookups do not overlap. I considered making `Compute` asynchronous in place with a single window. That would let `Clear`/`Add` for the next window destroy entries that `Take` is still reading, so two windows are needed. The jobs vector and its paths also have to stay put until `Finish`. It therefore lives in the window, and `Clear` resets the batch first, whose destructor finishes it, before it clears `jobs`.

Some smaller cleanups come along with this. `LookUp` prefetches every entry's cache slot before probing. It skips the hashed lookups entirely when the cache is empty, because nothing could be found and `noteHashed` would have nothing to note. In `TakeComputed` I want one hashed probe instead of a `find` followed by `try_emplace`. To do that, the stop-request downgrade has to come first: a successful digest uses `try_emplace`, a failed one uses `find`, and a slot that was just made (`made`) must not count as a cached-meanwhile hit. I believe the outcomes are unchanged. A fitting cached entry still answers, and a non-fitting one is still erased on failure. A failed digest still creates no entry.

For the other files, `PrepareSizeRuns` calls `Start()` instead of `Compute()`. The detection loop probably needs to prepare the next window before it takes from the current one and call `Advance()` between windows, and I still need to check each caller of `Compute`. The lane-running code from `ComputeAll`, meaning the largest-first order, the cold-disk read-ahead threads and the waited count, moves into `CDigestBatch`, and `ComputeAll` should give the same per-job outcome.

Tests should pin down that the digests, successes and byte counts per record match the old synchronous path across several windows. They should cover a window with no misses, where the batch gets empty jobs, and `Advance` without `Start`. `Find` must miss records that belong only to the preparing window. A stop request arriving mid-batch must leave large computed digests uncached. A folder walked twice must still be answered from the cache.